Readings outside the meter's 20.0–140.0 dB range are currently replaced by a fake 50.0 dB, which distorts every set's mean, maximum and minimum. Such readings should instead be kept as "no level", left out of all statistics and counted per set. Collections must still save and restore bit for bit.

The store now holds out-of-range readings in Levels as NaN and adds a per-set SetOutOfRange count. The helper compareStores in this test file checks that a store survives a round trip, and it compares Levels with QCOMPARE on the two lists. That worked while every level was a real number. Once a level can be NaN, list equality fails because NaN never equals itself, even when the stored bytes are identical. So I check the sizes first and then memcmp the float data. That says exactly what the round trip must preserve, bit-for-bit identical levels, which is what the comment will state.

I also compare SetOutOfRange, so that a loss of the counts on save or load is caught. Comparing sets with a NaN-aware loop would also work, but memcmp is stricter and simpler here. LevelTimes holds no NaN and keeps its plain QCOMPARE.